The elapsed-time readout in the exam windows should show the real time spent while running: it should leave out pauses, show whole seconds as H:MM:SS, and catch up at once when a timer tick arrives late or is missed. In tests, where no real time source is used, each tick should still count as one second. The progress-message helpers should also be usable from windows other than the check register.

A clock driven by a timer probably adds one second per tick. Under load, or while a modal window runs its own loop, ticks come late or are lost, so the displayed time falls behind the real time. I want the clock to take its time from a measured source instead. It adds up the source's milliseconds while running, leaves out the stretch between pause and resume, and truncates to whole seconds. A tick then only refreshes the reading, so a late tick catches up at once rather than adding one. I also want the time source to be injectable. Tests can then drive it with a plain variable, and without a source the clock falls back to one second per tick.

The test should pin down several things. At 1999 ms the clock reads 1, not 2. A jump to 5200 ms reads "0:00:05" in one tick. A minute spent paused adds nothing. After resuming, 800 more ms gives 6. Calling start again resets to 0. The clock without a source reads "0:00:02" after two ticks. Separately, the show-progress and hide-progress helpers move out of the check window's local namespace into the progress window's module, and ReviewPaper calls the shared versions.